The row-formatting checks for non-finite values and exposure truncation sit in their own test, which starts from a default record. They should run in the field-width test on its already populated record, so both cases share one setup and read as one scenario.

Right now ConsoleAndLogFieldWidths builds a populated FrameRecord and checks exact console and log rows. A separate NonFiniteValuesAndExposureTruncation test then declares a fresh default record. It sets index to 123456, kBlockiness to infinity, kLetterbox to NaN and kExposure to -0.5, and checks the split fields, such as "123456" and "inf". The two tests cover the same writer, appendLogRow. I'd rather continue in the first test by mutating its existing r. That drops the second record declaration, and every field not overridden keeps a known value from the first test.

I'll replace the test boundary with a short comment saying what the follow-on block checks: a wider frame number, infinity, NaN, and exposure truncated toward zero. That comment makes the inline note on the exposure line redundant. Any later expectations on fields this block doesn't override probably assumed default values, so they still need a look against r's earlier values. The assertions on index, blockiness, letterbox and exposure stay the same.